Setting the Hidden attribute on a file that is already read-only, and is meant to stay read-only, fails for a normal user. An example is a protected picture being hidden. The extended-attribute write is refused because the file mode has no write bit. The write should succeed, the file should end up with the same read-only mode it had before, and reading the attributes back should show both Hidden and ReadOnly.

Today `writeThroughXattr` opens the file up with `applyReadOnly(fd, st, false)` only when the new bits drop ReadOnly. When ReadOnly stays set, it calls `backend.xattrSet` on a file whose mode lacks write permission. The kernel refuses user attributes on non-writable files, though root never runs into this, which probably explains why it went unnoticed. My fix is to always clear read-only before the xattr write. The existing failure path already puts the mode back when the attribute cannot be stored.

Restoring read-only afterwards is the subtle part. I don't want to call `applyReadOnly(fd, st, true)` here, because I'm not sure it works from `st`. If it instead reads the file's current, now opened-up mode, it could leave extra write bits set or decide nothing needs to change. So I fchmod straight from `st.st_mode & 07777` with the write bits masked off, which restores the file's original permissions. The test fake's `xattrSet` also has to copy the kernel rule and return EACCES when the owner write bit is missing. The test then pins the flow: write ReadOnly to get mode 0444, add Hidden, and expect xattr "0x2", mode still 0444, and a read-back of Hidden|ReadOnly.